Clicking a grid column title on a dataset that has not been fully fetched makes the window read every remaining row before it can sort locally. On a large result set this freezes the UI with no progress shown and no way to stop it. The rest of the rows should be read in the background, with progress reported and cancellation possible, and the sort should be applied once all rows have arrived.

Today the grid's local sort ends up reading the whole cursor on the window's thread, probably through fetchAll, because sortLocal needs every row. I want a worker job to read the rest of the cursor. But the worker must not touch rows_ and order_ while the grid is painting from them. So I split the work in two. fetchRemaining only advances query_ and collects rows into a separate struct. It calls a progress callback every 1024 rows, and that callback can stop the read by returning false. appendFetched then runs on the window's thread. It moves those rows into the vectors, sets allFetched_ and drops query_ only if the cursor reached its end, and emits rowsFetched.

While fetchRemaining runs, nothing else may read the cursor, so I expose an atomic fetching() flag that a scope guard clears on every exit. A job might change the set with its signals blocked, so I also add announce(), which replays opened() or closed() and then currentChanged(). The connections to close and masterMoved become DirectConnection. The cases to test are a cancel partway through, which must append the partial rows but not set allFetched or sort, and a dataset closed before appendFetched, which must be ignored.